The string-helper unit tests have become hard to read and maintain. The case tables put one short pair per line, so a few simple checks fill many lines. Some tests pin down little of value: that two equal SaveStr results are separate blocks, an exact-size write test that is only useful under a sanitizer build, and a three-line StrLen check. The StripPathName test's name says nothing about what the function does. I want a shorter suite that reads well, with names that state the behaviour. Every case that matters should still be checked.

Right now the file checks SaveStr, the path splitters (StripPath, StripFn, StripExt, StripPathExt, StripPathName), SkipSpace, StrLen, StrChr and StrStr. It does this mostly through tables of small structs that a loop walks over. Each table row sits on its own line, so the StripPathName table takes thirteen lines for thirteen two-string pairs. The StrChr and StrStr tables are the same, and their trailing comments are spread over several rows even when one comment covers a group.

I want to drop three tests. SaveStr EachCallGivesItsOwnBlock only says that two calls give distinct, independently writable pointers. Any allocator-backed formatter does that already, and the other SaveStr tests free each result through Take. ResultBlockIsExactlyLengthPlusOne writes len+1 bytes into each result, but it only catches an undersized block when run under a sanitizer. In a normal build it just repeats what the formatting tests check about length. StrLen CountsCharacters checks "abc", the empty string and nullptr, which is very little. I judge all three to be low value for the space they take. I should still check whether the nullptr case of StrLen is covered somewhere else before I let it go.

For the tables I will pack several rows onto one line, sorted loosely by theme. I will not add helpers or new table types, because the existing CheckSplitter function and the local Case structs already carry the data well. The risk is dropping or changing a case while reflowing. So I will count the rows before and after for each table: ten for StripPath, eleven for StripFn, nine for StripExt, eight for StripPathExt, thirteen for StripPathName, ten for StrChr and eleven for StrStr. Every value must stay exactly the same, including the nullptr expectations in StripPathExt and the -1 markers for null results.

Comments need care when rows merge. In StrChr, the "a backslash is never found" note now covers both "a\\b" rows, so I will reword it to say the escaped character is not found either. The lone-backslash note covers both "abc\\" rows. In StrStr, "aab" and "abab" share one comment about partial matches not hiding later ones. The comments about the pattern running past the text and about an empty pattern matching nowhere stay with their rows.

StripPathName gets a name that describes its behaviour. From the cases, a plain "name.txt" comes back whole, "dir/name.txt" gives "txt", "a/b/c" gives "a", and "/a/b/c" gives "/a". So, when one component follows the first, it takes the last dot-separated piece of that following component. PicksTheLastDotPieceBehindTheFirstComponent says that better than PicksTheDocumentedPiece. The lookup tests for FindToken, FindTokenC and FindTokenWithDelim in the neighbouring test file get the same packing, so both files read alike.

No behaviour changes here, so the tests still pin down the same things: the splitters' exact outputs including nullptr input, StrChr skipping escaped characters and stopping at a trailing backslash, StrStr's exact and case-folded positions, and the SaveStr long-format and null-format cases. After reflowing I will rebuild and run the suite, to confirm that it compiles and that nothing that passed before now fails.